The logic that turns a nested value map into a flat table of dotted keys mapped to strings lives only as a private helper inside the variable scope code. Other parts of the core library that need the same flattening cannot reuse it. It should become a public, documented core helper so the behaviour stays identical everywhere and is defined in one place.

Right now `VariableScope::flatten` walks its sources in reverse and calls a file-local `flattenInto`. That function recurses through nested `AnyMap`s and builds keys as prefix plus "." plus key, or just the key when the prefix is empty. It stores `std::string` values as they are and converts `int` values with `std::to_string`. Anything else is silently skipped. The helper sits in an anonymous namespace, so no other code can call it. I am moving it unchanged into the nested-dict utilities next to `deepMerge` and `ensureList`, exporting it with `KOVRA_API`, and giving it a short comment on what it keeps and what it skips.

The header will need `<map>`, and the scope file will include the nested-dict header. The body stays the same apart from the function and parameter names, so the iteration order and the later-overrides-earlier behaviour of `flatten` do not change. A test should check the dotted keys for deep nesting, the decimal text for negative ints, that other types such as bool or double are dropped, and that an existing `out` entry is overwritten.